The PDIC data-block reader stores its member fields with a trailing underscore (header_, file_, bytes_, word_, cursor_ and so on). Other classes and test fixtures in the project are moving to an m_ prefix, so this class now reads differently from its neighbours. It should follow the same convention, in both its declaration and its implementation, with no change in behaviour. Block loading, entry iteration, headword decompression, the bounds checks and the skipping of reference entries must all work exactly as they do today. The existing tests should pass without change to what they check.

CPDicData keeps a pointer to the parsed header, the FILE handle, the raw bytes of one logical block, the rebuilt previous headword, the index number, the cursor, the physical block number, and two flags. Both load and next read and write these fields constantly. Every one of them carries a trailing underscore. The sibling index class with phys_, start_, len_ and words_, and the test fixtures with path_, dir_, blocks_, layout_, reader_ and file_, are being renamed to m_ in the same pass. So I rename this class's fields too: header_ becomes m_header, file_ becomes m_file, and so on through m_done.

The only reason for this is a consistent naming convention. Nothing is broken. That means the work has to be a pure rename. I won't touch the order of the checks in load: the two-byte head read, the mask that gives the block count, the early return for a free block, and the comparison against kMaxBlockBytes and the file size. I also won't touch the logic in next that sets the done flag before parsing, so that any inconsistency leaves the rest of the block unreadable. The public accessor names indexNo(), cursor() and block() stay as they are, and only their bodies change. I could tidy something while I'm in here, but I'll resist. Mixing real edits into a rename makes the review hard.

The header declares the members with default initializers: m_indexNo, m_cursor and m_phys at -1, m_wide false and m_done true. The renamed declarations have to keep exactly those initializers and comments. The constructor's initializer list has to name m_header and m_file, in the same order as they are declared, so no reorder warning appears. reset() must still clear both vectors and restore the same sentinel values. One thing looks subtle but isn't: reset() does not touch the wide flag. load sets it only once the block bytes have been read. I keep that exactly as it is rather than "fixing" it in a rename.

There are a few places where a missed occurrence would be easy to overlook. One is the expression that picks between a 4-byte and a 2-byte length in the binary-record loop. Another is the attrAfterHeadword checks on the header, which appear twice in next and once in the reference-skip condition. A third is m_word, whose data() and size() are handed out through PDIC_RAW_ENTRY. A leftover old name would simply fail to compile, because the old members will no longer exist. The compiler therefore catches any use I forget, which makes a mechanical search-and-replace fairly low-risk. I still need to check that no local variable or parameter in this file happens to be named m_something, where it could shadow a member.

Other files probably touch these members too. Friend declarations, or tests that reach into private state, would need a look. Everything I can reason about goes through the public accessors, though. The new MDict reader header still uses trailing underscores (open_, title_, description_, encoding_). That is a separate class, and I leave it alone here.

For testing, the existing PDIC tests already cover what matters. They check that the hit cursors match the layout's entry cursors, and that headwords rebuild correctly across blocks. They should pass unchanged. If they build and pass, the rename kept the cursor values, the headword compression and the reference skipping intact. I don't need a new test for a rename.